The S3 request tests reset the process-wide S3 state by hand. They put the host back with setS3Host(std::nullopt) in TearDown, or at the end of a test body, and they clear the shared access and secret keys in the middle of one test. When an assertion fails before those lines run, the keys or the host stay set and leak into later cases. Each case should start and end in the same state a fresh app start gives. There should also be a test showing that an app restart forgets the shared keys and any host that was set, so that the host falls back to the setting.

The S3Request fixture sets the S3 host to the local test server in SetUp and clears it in TearDown with setS3Host(std::nullopt). KeysComeFromTheSharedOnesWhenUnset sets the shared keys and then clears them with empty strings right after runToEnd. That clearing happens before the ASSERT_EQ on the request count. MissingHostFailsTheRequestWithoutSending is a plain TEST that sets a bad host and clears it after its ASSERT_TRUE. In both tests a failed ASSERT returns early, so the cleanup never runs and the next case inherits the keys or the host. The cleanup also lists each global by name. If HCS3Request gains another piece of shared state, this code will miss it.

The project has base::resetSharedInstances with an app scope, which brings app-wide shared instances back to their start-up state. I want to use it instead of the hand-written resets. I will add a small AppStart fixture that calls it in both SetUp and TearDown. S3Request will derive from AppStart and call AppStart::SetUp first. S3Host will become an alias of AppStart, and the bad-host test becomes a TEST_F on it. The inline resets go away, because the fixture now covers every exit path, including early returns from failed assertions. Resetting in SetUp as well as TearDown also protects against earlier suites that did not clean up after themselves.

This only works if the S3 keys and host are registered in the kApp scope. That has to be true in the S3 request code, and I will check it there rather than assume it. The same approach is probably worth using in the other storage, authentication and ZqUtils tests, which clear presenters, geocoders and Cloud Files hosts by hand in the same way.

One edge case is the host after a reset. Reset does not make it empty. It falls back to whatever the settings hold under kS3HostSetting. The new test therefore compares against base::Settings::shared()->string(kS3HostSetting).value_or("") and not against "". That requires including settings.h alongside shared_instance.h.

The new test, RestartForgetsTheSharedKeysAndHost, sets both shared keys and a host, then calls resetSharedInstances(kApp). It then expects sharedAccessKey() and sharedSecretAccessKey() to be empty and S3Host() to equal the setting's value. This fixes the restart behaviour directly in a test, rather than relying on it only through fixture hygiene.